The cleanup speed benchmarks run on data that does not match what they claim to measure. The state/ZIP check uses a tiny hand-made table of five states instead of the state/province table the program actually ships. The search-and-replace and delete-by-filter runs select records by first name, which no longer matches the records generated for the speed comparison or the stated shares (about 10 % changed, about 100,000 deleted). The benchmarks should run on the speed comparison's generated records and the delivered state table, so the timings reflect real use.

Right now `stateTable()` builds its own CSZ.DBF two folders above `indexedTable()` the first time it is needed. It creates the table from the CityStateZip system layout, appends five rows (Illinois, New York, California, Texas, Washington) with ZIP ranges picked so most random codes miss, and adds a "STATE" tag on `UPPER(state)`. `BM_StateZipCheck` then opens it read-write and reads `StateZipRanges` from it. So the state/ZIP check is measured against a table unlike the one users get, with far fewer ranges to look up, and that probably makes the timing look better than it is.

The program already ships a state/province table, which the build makes from data/state-zip-ranges.csv into sysdata/CSZ.DBF. The benchmark should read that one. I'll have `stateTable()` return `QP_SYSDATA_DIR "/CSZ.DBF"`. That needs the benchmark target to define `QP_SYSDATA_DIR`, and the build to produce the file before the benchmark runs. Both are in the build files, which still need a look. Since the file belongs to the build output and other runs share it, I'll open it with `xbase::OpenMode::ReadOnly`, so the check can never change it. With the fabrication gone, the SystemTableLayouts include is no longer used and can go. The delivered file presumably already carries whatever tag `StateZipRanges::read` expects, but I should confirm that.

The other two runs picked records by first name. The old comment assumes first names are one of eight, so "John" is about an eighth of the records. That is already 12.5 %, not the 10 % the header targets, and the records of the speed comparison (AddressData.h) probably do not follow that scheme anyway. Those records have 22 comments in USER1. Two start with "Pr" ("Prospect", "Prefers email"), which gives about 9 %, close to the 10 % target. So the search-and-replace will look for "Pr" in USER1 and replace it with "Follow up". I keep the three boolean flags of `ReplaceRequest` as they are, so only the field and the texts change. For the delete, three comments start with "V" ("VIP", "Volunteer", "Vendor"), about 110,000 records, near the 100,000 in the header. The filter becomes `UPPER(USER1)="V"`. That relies on the expression engine's xBase-style string `=` matching on the prefix, the way it does when EXACT is off. If that comparison were exact, nothing would match, so this needs checking.

The shares depend on the generator spreading comments evenly, so they are estimates. I'll say so in the comments and state the assumptions there, so a later change to AddressData.h shows up as a stale comment rather than a silent drift. The header note should also say which data the limits apply to.

An edge case is the delete count "not deleted yet". Records already marked deleted in the generated data would not count. `runChange` works on `freshCopy()`, so each run starts from the same state and earlier runs do not change the count.

What I want to pin down when running this: the delivered CSZ.DBF exists at the path and opens read-only, the ranges read from it are not empty, the replace touches roughly a tenth of the records, and the delete removes on the order of 110,000. If the filter matches zero records, that would point to the comparison semantics rather than speed.